Template tag values are still handled as Windows-1252. Now that the rest of the core keeps text as UTF-8, names such as "Łódź" or an emoji in a project's author, e-mail or variables get damaged or lost on export. Each output needs them written in its own form: RTF exports, plain-text exports and the book's HTML.

Today TemplateTags keeps replacements_ as Windows-1252 bytes and serves those for TagTextEncoding::Windows1252. It derives utf8_ and html_ with text::ToUtf8, which assumes the stored values are Windows-1252. Core text is now UTF-8, so that conversion re-encodes bytes that are already UTF-8, and the Windows-1252 path cannot hold characters outside the code page at all. I will store replacements_ as UTF-8, use them as they are for Utf8, and escape them directly for Html. I will then build a third table, rtf_, with rtf::RtfTextBytes. It keeps Windows-1252 characters as bytes and writes everything else as \uN? escapes.

I will not keep Windows1252 output as a lossy FromUtf8 copy, because that turns characters into '?'. The header comments on the enum and on Replacements() need updating. Plain-text scene export should then apply tags as UTF-8 and let the file encoding decide on the way out. The test should pin down Html escaping, Utf8 passing values through unchanged, and RTF output: "Zoë" as a 1252 byte, and the Ł and ź of Łódź plus the emoji as \u escapes, with the emoji's surrogates as negative numbers.